When a build into an existing distribution folder fails, the previous distribution is gone. The old setup.exe, setup.1 and files.1 are deleted before the build starts, and whatever the failed build half-wrote is cleared afterwards, so a typo in a source folder leaves the user with nothing to ship. A failed or stopped build should leave the build folder exactly as it was. The new files should replace the old ones only once the whole build has worked, and nothing half-made should be left behind in either case.

Right now `Build` creates the build folder and deletes any `setup.exe`, `setup.1` and `files.1` already there before anything else happens. It then writes the build folder's path into `BUILD.INF` so the carrying setup program, run with `-b` through `tav::WalkSetup`, writes its output straight into that folder. If the run fails, the catch-all handler deletes the same three names so a half-made distribution can't pass for a real one. That protects against half-made output, but the first deletion has already destroyed the previous good distribution. A project whose source folder is missing, or a build that times out, leaves a folder with none of those three files.

The cause is that the build writes into the same place as the previous distribution. So I'll point the build at a folder of its own and only swap its results in after every check has passed. I'll put that folder inside the build folder, under a fixed name, `tvbuild-staging`, not in the temp directory where the work folder already lives. The temp directory may be on another volume, and moving results across volumes means copying, not renaming. A sibling inside the build folder is very probably on the same volume, so a rename is enough.

Another option is to rename the old files aside, build in place, and restore them on failure. That needs restore logic on every failure path, and a crash in the middle leaves renamed files the user has to find. With a separate staging folder the old files are never touched until success. The staging folder is wiped before use, in case an earlier interrupted run left one behind, and removed by a small RAII guard on every exit. That replaces the try/catch, which can go away along with its cleanup loop.

On success I still remove the three old names first, so a stale `setup.1` or `files.1` can't survive next to a new build that doesn't make one. Then I move the staging contents into the build folder. The move helper, `MoveInto`, walks the staging folder. It replaces files of the same name and merges into subfolders that already exist, recursing instead of failing on them. Any rename that fails becomes a `Failure` naming both paths. The size check now looks at `setup.exe` inside the staging folder and reports "the build made no setup.exe". The build-failed message gains a note that the build folder is as it was, which is now true. The later report on `setup.1` and `files.1` reads from the build folder as before. Files the user keeps in the build folder under other names are left alone.

One weak spot remains. If the move fails partway after the old files are deleted, the folder is partly new. A rename on the same volume rarely fails, so I accept that for now. I still need to check that the carrying program accepts a nested output path in `BUILD.INF`, and that nothing else assumes output lands directly in the build folder.

Tests should pin three things. A successful build leaves exactly `files.1`, `setup.1` and `setup.exe` in the build folder, with no staging folder left over, so I'll compare the sorted folder listing. A build that fails on a missing source folder must name the missing file in its output, say the build failed, keep the previous `setup.exe` with its original contents, and leave only that file in the folder. The comment on the project-check test should say that in every failure case the previous distribution stays as it was.